The HPGL reader keeps building contours after a drawing passes the point limit, so a huge or hostile plot file can use far more memory and time before the reader gives up. A non-finite move is also dropped without being counted. Past the limit, the reader should stop gathering points and stop promptly. Every dropped move should be reported.

Today HpglReader checks `m_points + m_contour.points.size()` against maxDrawingPoints only when the read loop reaches `nextCheck`. Between those checks, finishContour and addClosed keep adding contours to the drawing even after `m_points` has passed the limit. A file dense with commands can therefore pile up a lot of extra geometry before the reader notices. I'll make finishContour throw away the pending contour once `m_points` exceeds the limit. addClosed calls finishContour first, so it needs the same check before it takes its points. That way nothing more is committed. I'll also make the loop run the check on every pass once over the limit, not only at `nextCheck`. Then the existing failure fires on the next command instead of after another stretch of input. Checking only at the loop would still let one large closed shape through, and guarding only the contour functions would still read on to the next checkpoint. So I want both.

Separately, moveTo silently returns on a non-finite x or y. It should bump `m_drawing.droppedPoints` so the caller can report the loss. lineTo probably already counts this case and still needs a look. Tests should pin down two things: a file over the limit fails with the points error and holds no contours beyond the limit, and a NaN move shows up in droppedPoints.